When playback is paused, the demuxer thread still wakes every 50 ms to check whether it has anything to do. Nothing changes while paused, so those wake-ups only cost CPU and power. A paused player should sit nearly idle and still react at once to resume, seek or stop.

In Demuxer::Run, when the stream has ended, there are no queues, or QueuesHaveEnough() holds, the reader waits on m_wake with a fixed kFullQueuesWait of 50 ms. It wakes early when m_woken or m_stop is set. When paused the queues stay full, so the thread just spins through that 50 ms wait over and over. The video stage gets the same treatment, with a 200 ms paused sleep (kPausedSleepUs, 200000 µs). I want the demuxer to match it, so I add kPausedWait of 200 ms and pick it over the 50 ms wait when m_shared.Paused() is true.

I keep the wait polling rather than blocking with no timeout. That way, if some path changes the paused state without calling the wake, the reader still recovers within 200 ms. A seek or stop sets m_woken or m_stop, so responsiveness doesn't depend on the timeout. Resume probably also wakes the demuxer, but that still needs a look. Paused() is read once before waiting, which is fine. A test should check that a paused demuxer wakes rarely, and that seek and stop still interrupt the wait right away.